The specified-deflection data and the section rigidity tables are stored as parallel arrays. Specified points keep deflection and slope in two separate 1-based tables. Cross sections keep I, E, the nonlinear flags and the moment-curvature levels in several tables indexed by section number, and each curvature level keeps moments and curvatures in two more. Values that belong together are linked only by sharing an index, so it is easy to read one array under the wrong index. I want each record's values grouped as one unit, with solver results and reading behaviour unchanged.

Today SpecifiedPoints holds SPDEFL and SPSLOPE as two separate Table1<double, kMaxSpecifiedPoints> arrays. The helper Specified takes one of those arrays and an index and returns 0.0 when the index is outside 1..kMaxSpecifiedPoints. SolveOnce calls it twice for the deflection array and twice for the slope array, passing the same running index i. SetSpecifiedPoint writes both arrays at sp.count. On the section side, SecantRigidity aliases level.M and level.phi and walks them in step. ComputeStationEI reads sections.nonlinear_flag[k] from a table indexed by cross section, and that table sits apart from I, E and the levels for the same section.

The concern is that a deflection and its slope only belong together because they share an index, and the same holds for a moment and its curvature. The header files already regroup these. SpecifiedPoints gets a point table of SpecifiedValues that holds SPDEFL and SPSLOPE. CurvatureLevel and UserEISet get a point table of CurvaturePoint that holds M and phi. SectionTables gets a rigidity table of SectionRigidity that holds I_top, E_top, I_bot, E_bot, nonlinear_flag, nonlinear_type, level_count and levels. EItop, EIbot and FirstLevel now read from that table. This file has to follow the new layout.

For Specified, I could keep the per-array signature and pass in a projected array, but no such array exists any more. It is cleaner to take the whole SpecifiedPoints and return the SpecifiedValues entry, defaulting to a value-initialised SpecifiedValues{}. Its members default to 0.0, so an out-of-range index still reads 0 for both deflection and slope, as it does now. Each call site then picks .SPDEFL or .SPSLOPE. The bound check stays exactly i >= 1 && i <= kMaxSpecifiedPoints. SetSpecifiedPoint assigns one SpecifiedValues{deflection, slope} at the incremented count, in place of two separate writes.

In SecantRigidity I take a reference to level.point. At and below the 1.0e-8 threshold it uses point 2. At or above the last point's phi it uses point n. In between it scans for the first point whose phi is not below the curvature, then interpolates between the two neighbours, named a and b. The arithmetic is the same expression with the fields renamed, so floating-point results should not change. The n < 2 guard and the clamp of count to kMaxCurvaturePoints stay as they are. ComputeStationEI only swaps its flag lookup to sections.rigidity[k].nonlinear_flag.

Other code follows the same regrouping. The reader of specified-deflection records binds the DEFLECTION and SLOPE fields to sp.point[i].SPDEFL and sp.point[i].SPSLOPE. Whatever fills moment-curvature levels, user EI sets, I/E and the nonlinear flags probably needs its addressing changed too. That includes any clearing between problems and any printed echo, and I still need to check those readers and report writers. One behaviour to keep is that a slash-terminated record leaves the values stored by an earlier problem in place. That still holds as long as the reader writes straight into point[i].

The tests should keep asserting the existing behaviour through the new paths. Specified points keep their values in record order, so point[1].SPDEFL and point[1].SPSLOPE hold what the record gave, and the fill up to kMaxSpecifiedPoints leaves point[20].SPDEFL at 20 and point[7].SPSLOPE at -7. One record past storage still raises the "TOO MUCH DATA FOR AVAILABLE STORAGE" stop. The slash case keeps the earlier values. The nonlinear rigidity test sets rigidity[1].nonlinear_flag and fills level.point[p]. It should still get the same secant EI at each curvature case, and EI should stay untouched when there are fewer than two points.